In `QDControlFunctions::CboSel`, every guarded statement goes through a local alias for `kv::resumeNext` named `step`. A reader has to find that alias to learn that each statement runs under resume-next error handling, where a failure skips only that one statement. The alias adds nothing and hides the error semantics, which matter when reasoning about combo boxes that lack a property such as `ItemData` or `Style`. The function should read plainly, with the error handling visible at each call, and behave exactly as it does now.

Right now `CboSel` defines `step` as a generic lambda that takes any callable and passes it to `kv::resumeNext`. Every property read and write on the combo goes through it: reading `selectWhat`, setting `ListIndex`, reading `ListCount`, querying `ItemData` or `List` by index, setting `Text`. So does the nested `notFound` helper. Each call wraps a single statement, so an error in one read or write is swallowed and the function carries on with the next. The code mirrors a routine written with resume-next error handling, and that is the one property of this function a maintainer must not break.

The problem is only readability. `step` is a generic name that says nothing about errors, and the real behaviour sits one indirection away. The same cleanup suits the surrounding code, where tiny forwarding helpers are being dropped in favour of the call they wrap. I will call `kv::resumeNext` directly at every site, including inside `notFound`. I considered renaming `step` to something more telling. But an alias that only forwards is still an extra thing to look up, and the real name is already short and says what it does. Keeping `notFound` is different, because it groups two statements that are used from more than one branch.

Behaviour should not move. `step` forwarded its argument as an lvalue. The direct calls will pass the lambda as a temporary. This probably compiles unchanged, but I still need to confirm how `kv::resumeNext` takes its parameter. The lambdas capture by reference, and each is called before the enclosing statement ends, so `what`, `count`, `match` and the loop index `i` stay valid. The control flow stays the same: the early `return` after a match, the `data.isNumeric()` guard in the `ItemData` loop, the `Style != 2` check before clearing `Text`, and the `setText` branch in the list case. Only the wrapper spelling changes.

Any tests for this function should pass untouched, and they should pin down the per-statement error isolation. Take a combo with no `ItemData` support. A search by item data must not throw, and it must still end with `ListIndex` set to -1. For a `Style` 2 combo, `Text` must stay as it is when nothing is found. A failing `Text` write in the `SelText` case must not undo the `ListIndex` reset before it. The list search should still select the first matching index, and with `setText` it should write the text before setting `ListIndex` to -1.